When the names run all the way down to the band but leave room at the sides, the box lands above the names, over the titles, even though there is clear space beside the names just above the band. It should go beside the names, and go above them only when nothing else is clear. The "centred" position is also one pixel left of true centre on an even-width stage. The box should not cover the titles when it can avoid them.

`PlaceClearOf` builds an ordered list of candidate positions and takes the first one that stays on the stage and does not touch `Keep`. Today, when there are names, the candidate above them (`Keep.top() - m - Box.height()`) comes second, right after "below the names". So when the names reach the band, "below" falls off the stage and "above" wins. The beside-the-names candidates at `aboveBand` are never reached, and the box ends up over the titles. The fix is to move "above the names" to the end of the names-related candidates, after the two beside-near-band and the two beside-at-middle spots. That keeps the order the code already uses rather than adding any scoring. Separately, `cx` comes from `Stage.center().x()`, which for a 0..999 stage is 499, so a 300-wide box sits at 349. Computing it as `Stage.left() + (Stage.width() - Box.width()) / 2` gives a true 350.

The test uses a 1000×700 stage, a band of 45 and a 300×100 box, so `aboveBand` is 547. It should pin down four cases. With no names, or a small block in the middle, the box goes to (350, 547). Names 200 wide reaching y 654 put it beside them at (92, 547). Names spanning the full width push it above them to (350, 62). Each result must lie on the stage and clear the names. When nothing is clear, the fallback should still keep the box on the stage. In that case it probably moves up to y 0, where it covers least.